Several settings pages fill unnamed or unused rows with a letter and a run of dots, typed by hand through a local macro in each file. The copies have drifted: one file pads these rows with one more dot than the others. Pages also spell out trailing filler rows that carry no setting at all. I want a row with no label of its own to be drawn as its letter and dots at the page's label width, and trailing filler rows to stop being written out. The internal port pages should look the same as they do now.

The internal port pages define a local DOTTED macro that expands a letter into "letter/" followed by a fixed run of dots. They use it for the read-only rows l through p on pulse_page and for row d on extra_page. extra_page also lists three trailing rows, n, o and p, that carry no address, only FieldKind::none. Another file has its own DOTTED with one more dot. So the filler width depends on which file a page lives in, not on the labels beside it. The only thing keeping these in line is someone counting dots by hand.

The fix is to stop storing filler text at all. A row whose label is nullptr gets its text built from its position on the page, as its letter plus dots out to the label width. Once that exists, the macro and its #undef go, and every DOTTED row becomes a nullptr-labelled row. I keep each row's field and its unit: the pulse rows still carry number_ro with five_ms, and row d still keeps address 0x36 with FieldKind::none. That way the screen layout and the read-only values stay the same. The trailing n, o and p rows on extra_page go away, because they name nothing. I could instead have put one shared DOTTED macro in a header. That would fix the width drift, but the padding would still be counted by hand and would still need editing whenever a label width changes.

This only works if the shared page code handles it. The renderer has to accept a null label. Wherever it builds filler text, it has to use the page's row letter and its width. The other file gives main_page extra trailing values, one of them a label_width of 55. I need to check what defaults apply to pages here that don't pass them, so the filler width still matches these labels. I also need to confirm the page still draws 16 lettered rows once the trailing fillers are gone. Otherwise rows n through p could vanish from extra_page's screen. Help registration through row_page_topics and any listing that reads row.label must tolerate nullptr too. Code in the other files still needs a look for places that copy row.label into a std::string without checking for null.

The edge cases are a null label in the middle of a page, which uses that row's own letter, and filler rows that still have a field to show, like pulse_page's read-only rows. Those must keep their value column and unit in the same place. The help topic numbers passed after the row arrays, 16 and 48 here, stay as they are.

A test should render pulse_page and extra_page and compare them with the current output. That means the same letters, the same filler width as the neighbouring labels, and all 16 rows on extra_page. A second check should confirm that help registration and listings do not fail on the null labels.